Extracting a compressed package entry into memory is slower than it needs to be. Today the in-memory path decodes the zlib stream with zlib's streaming inflate and appends each chunk to the output string, so loading scenes and other compressed members spends noticeable time in decompression. Unpacking an entry into bytes should be faster while keeping today's behaviour: the member output limit must still hold, a corrupt or oversized stream must still report a codec failure, and the output must be left empty on any error. Writing entries to a file should keep working as it does now.

Right now ArcExtractEntryToBytes clears `out`, reads the packed bytes and, for a compressed entry, reserves up to four times the packed size, capped by memberOutputLimit. It then runs the streaming Inflate helper with a callback that appends each decoded chunk. That works, but zlib's inflate is not quick, and the chunked copy adds overhead. For an in-memory target we already have the whole stream in one buffer and want the whole result in one buffer. A whole-buffer decoder fits that better, and libdeflate decodes straight into place roughly twice as fast as zlib.

The catch is that libdeflate needs the output room fixed in advance, and a zlib stream does not record its expanded size. So I plan a retry loop. The first try gets the largest of four times the packed length, the capacity `out` already has, and a 64 KiB floor, all capped by the member limit. Reusing the capacity means a caller that recycles the string avoids reallocating. If libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, I double the room, or jump straight to the limit once doubling would pass it. When the room is already at the limit and still too small, or on any other result, I return kArcCodecFailed. That keeps the output bound doing the same job it does for the streaming path. I clamp a negative limit to zero before the cast. Each try resizes `out` and lets libdeflate overwrite it, with no separate clearing, and on success I shrink it to `written`. The decompressor goes in a unique_ptr with libdeflate_free_decompressor so every exit frees it. A failed allocation throws bad_alloc, which probably gets mapped to an error code by arc::Guarded, though I should confirm that.

I also considered keeping zlib and only reserving more room up front. That leaves the slow decoder in place. The file-writing path keeps the streaming Inflate, because there it avoids holding the whole output in memory.

The early `out.clear()` has to go, so the existing capacity can count toward the first try. The stored-entry branch still uses assign, and on a negative result the caller still clears `out`, so a failed decode never leaves stale bytes behind. The build also has to link libdeflate, which needs a check in the build files.

Tests should pin down several cases. A normal scene should round-trip exactly. A stream that expands far more than four times should force the retries. A stream whose output is exactly the member limit should succeed, and one just past it should return kArcCodecFailed with an empty `out`. Truncated or corrupt data should fail cleanly. Calling the function with a reused string that has large capacity should still produce the correct size.